When a fern file that records no view of its own is opened, it appears at whatever scale and pan happened to be in use before. The figure can come up tiny, cut off, or entirely off screen. Such a file should open framed: centred in the window with a small margin, filling it on the limiting side. Undo should take back the framing together with the figure. If the file is opened before the window has its size, at startup or for --render, it should still come out framed. A View command should reframe the current figure on demand.

Today `Load` passes the figure to `Change` through `ApplyFern`, and the figure's view comes with it only when the figure carries one. Without a view, the model's `scale` and `panOffset` stay as they are. That is right for a paste, where the user is working in a view they chose. It is wrong for a freshly opened file, whose figure may sit anywhere. So `Load` needs a choice between keeping the view and fitting it, defaulting to keeping so clipboard callers behave as before. The frame is needed only when the figure has no view.

I want the fit computed inside the `apply` lambda given to `Change`, after `ApplyFern`, rather than as a second call afterwards. That way the fitted scale and pan become part of the step's "after" state. `Undo` and `Redo` restore the view only when `before.figure.view` differs from `after.figure.view`, so the fitted view probably counts as a change and comes back with the figure. A separate `FitFigure` after `Load` would leave the view out of the step, and undo would return the old figure at the new view. The fitting itself goes in a private `ApplyFit`. It takes `FigureBox` of `CaptureFern()` and `FitView` with `FRAME_MARGIN`, writes the model's scale and pan, and fails when the frame has no size or the box is empty because every point runs away. The public `FitFigure` adds the regenerate for the View menu command.

The hard case is a file opened before the window knows its size. I track a frame size and a `fitted_` flag. `SetFrameSize` stores the size and, only while `fitted_` holds, fits again. Every change of view or figure clears the flag: `Change` at its start, `SetScale`, `Pan`, `Undo`, `Redo`, and `Start`, which also forgets the size. After a user's zoom, pan or edit, a resize therefore leaves their view alone. Because `Change` clears the flag, `Load` sets it afterwards, and only if the load succeeded and a fit was asked for.

When a resize does refit, the picture should match what a fresh start at that size would draw. So I reset `FernModel::point` from `drawnFromX_` and `drawnFromY_`, guarded on the matrix being 2×1, and `fernRandom` from `drawnFromRandom_`, then regenerate. If the fit yields the same scale and pan, I skip the regenerate so the table isn't redrawn for nothing.

The view also gains wheel zoom about the pointer, which changes scale and pan together. Calling `SetScale` and then `Pan` would regenerate twice, and `Pan` alone doesn't regenerate the same way. So I add `SetView`, which checks the scale exactly as `SetScale` does, sets both values, regenerates once and clears `fitted_`. Callers outside this file need a look: opening a file should pass the fitting choice, the view should report its size, and --render should set the image size.

Tests should pin down several things. A viewless file opens with its green pixels inside 5% margins, centred within a couple of pixels, and touching the margin on the limiting side. Undo after such an open restores both the figure and the earlier view. A file opened before the frame has a size refits on the first `SetFrameSize`, and after a pan or zoom a resize leaves the view alone. Pasting keeps the view. `FitFigure` returns false with no frame size. Any test that opens a viewless file must also put the start scale and pan back for the tests that follow.